In the slideshow page, the two effect lists (available and chosen) can scroll sideways when entries are long. Long names should instead be shortened to fit the visible width, and should still stay clearly distinguishable from the entries around them. This matters so that every row can be read without scrolling.

Today ListBox1 and ListBox2 use EffectEntryDelegate, which elides a too-wide entry to fit the row. Even so, the views still allow horizontal scrolling. Probably the delegate's default size hint reports the full text width, so the view thinks the content is wider than it is. It then shows a horizontal scrollbar, and the elision is applied against a width the user has to scroll to reach. I am giving the delegate a sizeHint override so that each row reports the width the list actually shows. I am also switching the horizontal scrollbar off on both lists in BuildSlideshowPage. Doing only one of these still leaves room for a sideways scroll or an empty scrollbar strip.

Once rows are always narrower, elision has more work to do. The elider now takes the adjacent rows and the rows two away as lists instead of a previous/next pair. That way, entries in the same family still differ even when they are not direct neighbours. The tests should pin several widths for one catalogue entry, and check that every row in the catalogue fits, keeps its number, and stays apart from its neighbours.